The bulk-delete tests reach straight into the main window's widgets: the group and member tree widgets, the bulk-delete and preview buttons, and the export menu action. The result lists are moving to model-backed views that the main window no longer exposes, so these tests stop compiling. They should check exactly what they check today through the new results page instead: which groups and members are listed, the header text with its count, which member is marked bold as the keeper, and the lists after deletes and restores. No expected outcome should change.

Today the file reads the lists through `QTreeWidget`. `Column` walks `topLevelItem(i)->text(column)`. Tests select a group or member with `setCurrentItem`, count rows with `topLevelItemCount`, and read the header through `headerItem()->text(0)`. The preview test finds the keeper by checking `row->font(0).bold()`. Buttons and the export action are clicked through public members: `m_window->AllDelete`, `PreviewButton` and `MenuExport`. All of this assumes `SameList` and `DetailList` are item widgets owned by the form. Once the results move behind `ResultsTab()`, with a `GroupListModel` and a `MemberListModel`, none of those members exist in that shape.

I want the tests to talk to the models, not the views. `Column` becomes a loop over any `QAbstractItemModel`, using `index(row, column).data().toString()`. Counts come from `Groups().Count()` and `Members().Count()`. The header comes from `headerData(0, Qt::Horizontal)`. For selection I use `Page().SelectGroup(Page().Groups().GroupAt(0))` and `SelectMember(Members().SlotAt(1))`, each wrapped in `QVERIFY`. Then a selection that silently fails shows up as a failure instead of as a comparison against a stale member list. I could instead fetch the `QTreeView`s and drive their selection models, but that ties the tests to widget layout. The sibling file-operations test does use the views, because it needs header clicks. This file does not.

For the buttons and the menu action, I look them up by object name with `findChild`, through a small `Button` helper and a direct `findChild<QAction*>` for "MenuExport". This relies on the form still giving those controls the same object names, which I still need to confirm in the form's setup. A missing name would give a null pointer and crash the test rather than fail it cleanly. The `Named` helper used elsewhere might be a better fit, and that is worth a look.

There are some edge cases. An empty model must give an empty list, because the restore-failure test compares against `QStringList()`. The keeper mark now has to come from `Qt::FontRole` on column 0. If the model returned no font, `value<QFont>()` would give a non-bold default, no row would be marked, and the `marked.size() == 1` check would catch it. The member list still sorts by name while the kept slot is the first one. So "select the second row" must translate to a slot through `SlotAt`, not assume row equals slot. The refusal-while-searching test connects to `rowsInserted` on the groups model directly instead of on `SameList->model()`. That only works if the page's group model is the one that receives the rows.

Besides this file, the includes change. `<QTreeWidget>` goes. `<QAction>` and `<QFont>` come in, along with the headers for the results page and both models. The main-form, file-operations and tour tests need the same treatment. Their helpers switch from tree-widget items to model rows or slots.

The tests themselves should pin down unchanged behaviour. After answering No, both members and the one group remain. After a full delete, the group list is empty, the header returns to plain "検索結果", and the status panel is cleared. Protected and failed copies keep the group row with the right count and the header "検索結果 1件". A restore puts the counts back to 3 and 3. Exactly one member is shown bold, and it is never among the planned deletions.